The simple-statistics test only checks the profiler summary before any frame has been timed, where it reads "1 FPS". That proves nothing about frame-rate measurement. The test should drive real frames through the fake clock and confirm that the summary reports the measured rate.

Today the test builds a CProfiler on FakeClock and reads getSimpleStatistics straight away, expecting "1 FPS | W 0x0 | S 0x0". It then creates an EngineContext and expects the 800x600 window and scene sizes. The FPS part is never exercised, so a profiler that hardcodes or mis-computes the rate would still pass. I want to call profiler.init() at time 0 and then step AtMillisec from 100 to 1000 in 100 ms steps. That gives ten endFrame calls across one second, and I assert each one returns true so a failed frame stops the test early. The expected count is "9 FPS". I should confirm against the frame-counting logic whether the first frame after init is left out of the count.

I am keeping the test free of an engine, so the sizes stay "W 0x0 | S 0x0", and a comment explains why. The 800x600 engine case leaves this test. It probably needs a home elsewhere if it is not already covered. I should check before relying on that.